Test fixtures that point the global resource catalog (the ResCatalog pictures, fonts and sound ids) at test doubles clean up inconsistently. In this shop fixture, teardown resets the pictures it set to nullptr and the two sound ids to 0. Whatever those globals held before the test is lost. Other fixtures each use their own cleanup scheme. Every fixture should put back exactly the values that were there before, and all fixtures should do it the same way. Then tests no longer leak catalog state into one another or depend on what order they run in.

Right now this shop fixture's SetUp assigns each picture global through its Picture helper. That helper stores the address of the global in mPictureGlobals. SetUp also writes kSoundPage into SOUND_magazine_appearance and GameWindowsTest::kSoundButtonPress into SOUND_button_press. TearDown walks mPictureGlobals setting each one to nullptr, then zeroes the two sounds. So the fixture assumes the globals start empty. If anything set them earlier, such as an enclosing fixture or another test, that value is gone after TearDown.

Other fixtures already vary. The main-menu fixture keeps its own exchange-and-record list, which it replays in reverse, and saves its two font pointers by hand. Others just null things out. I want one shared helper, CatalogSwaps, in its own header. Its Put would exchange a catalog global for a new value and remember the old one. Its Restore would put the old values back, probably in reverse order. Reverse order matters if the same global is put twice, because the first saved value has to win. The helper has to work with both atomic image and font pointers and with the plain sound ids. That argues for a small template rather than the picture-only vector kept here. Copying the menu fixture's Swap into each file would only spread the same code around.

Here Picture shrinks to a single Put, the sounds go through the same member, and TearDown calls Restore. That call stays where the old cleanup was: after the shop and game are torn down and before ProfileFixture::TearDown. The level, hint, menu, window and HUD catalog-picture fixtures change the same way. A test should set a catalog global to a sentinel, run one fixture cycle, and check that the sentinel is back. It should also check that putting the same global twice still restores the first original.